Running a program under the Wine prefix while answering its dialog window currently hangs. The call that starts the program in the background does not return until the program exits, so the dialog is never answered. The program should be started and the call should return at once, so the window can be found and answered while it is open.

In run_answering_window I build a shell command that runs wine_run in a subshell. It sends the program's output to /dev/null, writes the exit status to the status file, and puts the whole subshell in the background with "&". Then I pass it to run_command. After that I poll up to 300 times for the window with xdotool while waiting for the status file. The subshell itself still inherits the stdout and stderr of the shell that run_command starts, and those are probably a pipe run_command reads until EOF. The backgrounded job keeps that pipe open, so run_command blocks until the program ends, and the polling loop never gets to the dialog.

The fix is to redirect the subshell's own stdout and stderr to /dev/null before backgrounding it. The inner redirect covers only the program and not the echo. I'd rather do this than change run_command, because other callers probably depend on it capturing output. A test should check that a program with a dialog returns an exit code instead of hanging.